In the study window, the Enter that moves on from one question can also answer the next one. This happens if the key is still held and repeating, or if it is pressed again a moment too soon. The learner then gives an answer they never read, and the result is recorded against them. Enter should answer a question only after it has been on screen briefly and the earlier press has been let go. Clicks should still answer at once.

Right now NextQuestion sets flow_.tstate to TurnReply, focuses the answer control and repaints. Every Enter after that reaches the reply edit or a choice button and answers. So a key held through the step to the next question, with its auto-repeats, answers immediately, and so does a quick second tap. I plan to catch Return and Enter in the eventFilter the dialog already has, and drop presses there. Guarding each answer path separately would miss cases, because the focused control could be the edit or any of the four choice buttons. Clicks never pass through this check, so they keep answering at once. In NextQuestion I record the tick from platform::tickCountMs, and I note whether Enter is down at that moment. A press is swallowed while the state is TurnReply if that held-over key is still down or the guard time has not passed.

Auto-repeat edge cases need care. Qt sends repeats as release and press pairs, so only a release that is not an auto-repeat clears the held state. A fresh press that is not an auto-repeat also clears it, because the real release may have gone to another window. Tests that type a reply and press Enter must first wait until Enter answers. The reply-time test has to move its fake clock forward by the guard and expect the longer reply times. A new test should check three things: Enter inside the guard answers nothing, a click answers at once, and a held key's repeats are ignored even after the guard has passed.